Today nothing stops two cassasync services from running on the same shop root, and they then import the same receipt lines twice. A service writing to a console whose reader has gone is killed mid-run. A bad --root is not rejected clearly. Wanted: a second service on a root is refused with a clear message, a vanished console does not stop the service, and a root that is not a folder is reported up front.

Right now main parses the command line and goes straight to building a RootPathMap from root and starting the clock and cycle machinery. Nothing checks whether root exists, nothing guards against a second process on the same root, and SIGPIPE keeps its default action. So when stdout is a pipe whose reader quits, the next write ends the process. I ignore SIGPIPE right after CLI11_PARSE, so failed console writes are just dropped. Then I check that root is a directory with the error_code overload of is_directory, so a bad path gives a plain message and exit 1 instead of an exception. After that I take an InstanceLock on a cassasync.lock file inside the root, and if that fails I print the lock's Status message and exit 1.

All of this runs before RootPathMap and the log are set up. A refused second service must write nothing to the shop log and nothing to stdout. The lock handle has to live for the rest of main. Otherwise the root stays busy, or frees up too early. The InstanceLock side still needs a look to confirm it produces the "another cassasync is already running on this root (process …)" text and lets go when the process ends. The test should cover four cases. First, a second service on a busy root exits 1 with that message and empty stdout. Second, after SIGTERM on the first, a new service runs and there are exactly two "- Avvio programma" lines in the log. Third, a run piped into `true` completes all 40 cycles and exits 0. Fourth, a missing root exits 1 with "is not a folder".